Two bugs show up in the filter window when the "Custom" model is active. First, choosing a new sample rate while in "Custom" can leave the state saying the Q controls are visible. The roots and the hidden Q slider stay as they should, so the flag disagrees with what is on screen. Second, when the user grabs a root while still pressing a slider, the view switches to "Custom" and hides that slider. The slider then keeps acting: the auto-repeat of a groove press keeps moving it, and the later release recomputes the cutoff and Q. A hidden slider should do nothing until a model shows it again.

Today updateCutoff recomputes the cutoff from the slider position, updates the label and then calls applyModel. In "Custom" that apparently sets filterState.qVisible again, even though the roots and hidden Q controls are left alone. updateControlVisibility already clears qVisible for custom, but a sample-rate change goes through updateCutoff, not through that visibility pass. So a rate change in "Custom" leaves the flag set. The direct fix is to clear qVisible at the end of updateCutoff whenever modelIndex is MODEL_CUSTOM. That mirrors what updateControlVisibility does. I don't want to rework applyModel itself, because it probably has other callers that rely on its behaviour.

The second problem comes from how QSlider handles a press. A press on the groove starts an auto-repeat timer, and setVisible(false) does not stop it. Grabbing a root mid-press switches to "Custom", and the hidden slider keeps stepping its value. When the button comes up, its release reaches handleSliderScroll, which runs updateCutoff and applyAndRedraw as if the user had moved it. A press on the handle has a related problem: isSliderDown stays true, and the release still emits. I'll add a small showSlider helper that sets visibility and enabled state together. Disabling the slider is what ends the auto-repeat, so every place that hides or shows a slider goes through the helper: createSlider, the cutoff slider in updateControlVisibility, and presumably the Q slider as well. As a guard, handleSliderScroll returns early for a null or hidden slider, which covers the handle-release case. Just ignoring events while hidden would not stop the value from drifting, and disabling alone would not stop the release signal. That is why I'm doing both.

The edge case to watch is the return trip. When a model is chosen again, the slider must be enabled along with being shown. Because showSlider always does both together, that holds.

Tests should cover the following. In the first, go from model 6, where Q is visible, to 8, then switch to 96000 Hz. Nyquist should be 48000, the label "fc = 693 Hz", the roots unchanged, qVisible false and the sliders and label hidden. qVisible should stay clear after switching back to 44100 and to model 0. In the second, press on the cutoff groove, switch to custom and wait. The slider value should not move, and the release should change neither cutoff, roots nor qVisible. Next, press on the handle (isSliderDown true), switch to custom, then release. qVisible should be false and the cutoff marker absent. Finally, after choosing model 0, the slider should be enabled and setting it to 1000 should give "fc = 470 Hz" with the marker shown.